The second capture front end does nothing today. DSInitVideo always answers "no camera", and DSSetMainWnd, DSShowViewWindow, DSHide, DSStartTrans, DSStopTrans and DSUnloadVideo are empty. So a client that picks a capture device by index can neither preview nor send video. These calls should work like the first front end's. DSInitVideo should take only the camera at the given device index and honour the size code. The calls should show the preview and an optional second view, hide the preview on request, and send at the set rate. Unloading should stop everything cleanly.

Right now the DS entry points are placeholders: DSInitVideo returns 0 and the rest are empty bodies, commented as "the second front end comes later". The library holds only the codec log forwarding, the engine and a VfwCapture. A caller choosing a device index gets nothing. The first front end already does the real work: camera connection, size codes, local drawing to a main window and an optional view window, a rate limit, and start/stop of sending. So most of what the second one needs exists in some form.

I want a DsCapture beside VfwCapture in the library object, with each DS export reduced to one guarded call into it, the way the VFW exports are. Much of the behaviour should probably sit in a shared base, CaptureFrontEnd, so the two don't drift. The real difference is how a camera is found. DsCapture takes a Connector that maps an index to a camera or nullptr. init asks for exactly the index given. It does not scan: index 1 with one camera fails after asking only for 1, and a negative index fails without asking at all. A second difference is the clock. DsCapture's rate limit measures an injected process clock, not the frame's capture time, which is probably what the VFW path uses. That keeps sending steady when a camera stamps frames oddly or with zero, and the clock being injectable makes it testable.

Size codes need care. Code 4 must yield a 352×288 capture format. A code with no size of its own, such as 2, must fall back to the camera's own size; for a 320×240 camera that gives 320×240. captureFormat() should be empty when init fails. Sending is only one part of each frame's handling: every frame is drawn locally first. hide(1) stops drawing to the main window, and a shown view window starts receiving draws. unload must stop transmission and close the compressor, so a later step sends nothing. A fresh init must forget the second view and show the preview again, rather than carrying state over from the previous session.

Around the library, the engine now binds its hook library files beside itself at construction. The screen-image functions stay trivial, since that library is the front ends' business. The export test that expects DSInitVideo to report no camera must set JOV_CAMERA to none, because with a real implementation the answer depends on the camera setting. The peer tool should gain a --device option so it can send through the second front end. It should also call DSUnloadVideo on exit.

In this test file, the StillCamera helper currently lives locally. The new DsCapture tests need it too, and other suites probably will as well, so I'll move it into a shared header under testing and pull it in with a using. The first test walks a table: index, size code, whether init connects, exactly which indices the connector was asked for, and the resulting format. The second test injects a clock, sets the rate to 5 and feeds a frame every 33 ms from 1000 to under 1500 with a zero capture time. It should send three frames (1000, 1231, 1462) while drawing all sixteen to the main window.

The same test then pins down the rest. After hide and showing a view, one more frame draws only to the view. After unload, transmitting() is false and a step sends nothing. Another init followed by a frame draws to the main window again and leaves the view untouched. The connector and clock are captureless lambdas over static state, so each test must reset that state at its start.